When the capture helper lacks the capabilities to load its kernel attribution program, it is supposed to keep capturing and let the client name flows from /proc. Nothing tests that fallback end to end as an unprivileged group member, so a regression could leave such installs failing or wrongly announced. Also, the kernel attribution loader builds detailed failure reasons that nobody ever reads, since the client only needs the mode. Wanted: drop the unread reasons, and add a test showing that a helper holding only raw-socket capability still opens, announces /proc mode, and loses no datagrams.

Right now `KernelAttribution::Load` takes a `std::string& why` and fills it with a message for every failure: the skeleton not loading or attaching, the ring not mapping, or a build without libbpf or BTF. `Run()` passes a local `kernelProblem` in and never reads it, and only the boolean decides whether kernel events are used. So I can drop the parameter, the strerror formatting and the `<string>` include from the header. The header comment will say that Load() just returns false and nobody reads the reasons. Capability raising and lowering around open and attach stays the same, and `SetCapabilities(0, permitted)` still runs whatever the outcome whenever the capabilities were raised. I should also check that no other caller passes a string to Load.

The fallback path needs a test. The test file's `InstalledHelper` always runs setcap with `cap_net_raw,cap_bpf,cap_perfmon+p`, so every installed helper can load the program when the kernel allows it. I'll add a `capabilities` constructor parameter that defaults to the current string. Existing tests then stay unchanged, and a new test can install with just `cap_net_raw+p`. I prefer this to a separate install helper because the copy, mode 0750 and group setup are the same, and only the setcap argument differs.

The new test needs root to set file capabilities, and it skips otherwise through CORVANE_REQUIRE. It looks up the `adm` group and runs as nobody in that group. It records the mode passed to `options.onReady`, opens "lo", and checks that the announced mode is `capture::AttributionMode::kProc`. It then sends 20 datagrams through `SendAndCount` and requires every one to arrive. The test checks three things: the open does not fail, the announced mode is /proc, and no datagrams are lost.